The stage's memory grows with everything it has ever handled instead of what it shows now. When the GUI thread stalls, every preview frame decoded meanwhile queues up for it, and each is a full 1080p image. While the show plays, a clip whose window has passed keeps its preview open: file, decoder and frames. A large still drawn small or zoomed keeps its whole decode indefinitely. Memory should track what the stage currently shows, without any visible change on the stage and without stopping the preview for the clips still playing.

Today Scene::postFrame posts one FrameEvent per decoded frame to the scene, carrying the media id, the preview handle and a copied QImage. The customEvent handler hands each one to its VideoItem. If the GUI thread is busy, say opening something or stalled, every frame from every preview piles up in the event queue. Only the latest frame of each media is ever shown, so everything queued before it is wasted memory. I want a pending map keyed by media id and preview handle that holds just the newest frame. A single event is posted while none is outstanding, and the handler swaps the map out under frameTargetMutex and delivers what it finds. The key includes the handle so that a late frame from a media closed since cannot replace one from the media open now. The constructor and destructor reset the map and the posted flag so nothing leaks from one scene to the next.

Idle preview closing currently skips everything while the preview plays. The test's comment gives the reason: removing a preview media stopped the preview's timeline. So a clip whose window has passed keeps its file, decoder and frames for the rest of the show. The other test I'm writing alongside shows what I want: with the play head at 3 s, closeIdlePreviews(0) closes the 1 s clip, clears its handle and frame, and the 20 s clip keeps getting fresh frames. That proves the timeline keeps running. In the scene test's table, I'm replacing the "playing past it: kept" row with two: one playing inside its window at 11000 is kept, and one playing at 20000 is closed. The paused row after that then just stays closed, and the open and close counts shift to match.

For stills, the picture cache needs a way to give back the whole decode once no new size has been asked of it for a while, and to drop a file's entry entirely once no item shows it. dropIdle(idleMs) does that, and a timer runs it with a keep time of several seconds. An entry still being watched or queued for a job must survive. A decode dropped here is different from a cache miss: the copy already drawn stays, so the stage can draw the same picture again without a read.

The frame test has to reproduce the stall for real. I'll run the library's callback from a std::thread with VideoItem::frameCallback, for three media and 50 frames each, while the GUI thread does nothing. Each frame is a 2×2 bottom-up 24-bit buffer whose blue marks the media and whose red counts the frame. An event filter on the scene counts user events. After spinning until every item has a frame, I'll flush posted events. The count must be exactly 1, and each item's pixel must be (kFrames, 0, id·60), the last frame.

The still test writes a 4000×4000 PNG, red on the left and blue on the right, sets the item to 400 then 1600 pixels, and checks the rendered halves plus keptPicture's size: 50×50, then 200×200. After a small draw, dropIdle(0) returns 0. After the zoom, dropIdle(60000) returns 0 and dropIdle(0) returns 1. After removing the item, dropIdle(0) returns 1 once and then 0. Drawing after the decode is dropped still shows the picture and the cache isn't busy.

To pin down real memory and not just bookkeeping, I'll read VmRSS from /proc/self/status. The bound is roughly 40 MiB for the decode: the small draw must stay under it above the baseline, and dropping the decode must free more than it. The helper returns -1 where the file is missing, and the test asserts a positive baseline. Under AddressSanitizer, freed memory doesn't go back to the system, so those two checks are skipped when __SANITIZE_ADDRESS__ is defined. The test also needs <thread>.